A room tile gives no visual sign that its time is almost up. The only cue is a chime, which is easy to miss. When a timed room nears its end, its tile's time text should turn amber. When paging shows a different room on that tile, the text should go back to its plain colour.

Today RoomTile::setTimeText only sets the label's text, and the tile keeps no warning state. The dashboard already pushes TileChange fields such as progress, picture and visible through applyChange, so I'll add an optional warning field there and call a new setWarning on the tile. I'll change only the time label's WindowText palette role, not the whole tile, so the picture and highlight stay as they are. Turning it off restores the tile's own WindowText colour. I'll keep a bool so that repeated calls with the same value do nothing, and expose isWarning for tests.

Paging is the tricky part. A tile widget is reused for another room, so the change for the new room has to carry warning=false, and the colour must clear at once. A test should start a room with four minutes left and tick once. It should then check that the label is amber (230,135,0) and that Remind.wav played once. Next it should page forward to C01 and check that the colour is plain. Finally it should page back and tick again, and check that the tile is amber once more with no second chime.